The message box cycle test and the picker cycle test both check that many open-and-close cycles leave the process flat. Each carries its own copy of the same measuring and checking code: taking snapshots after the first cycle, after warm-up and at the end, printing a summary line, and comparing private bytes, thread windows and GDI/USER counts. The copies can drift apart, and any new cycle test would need a third copy. I want this check written once and shared by all cycle tests, so each test keeps only its own cycling logic while the reported figures and the verdicts stay the same.

Today the MessageBoxCycles test keeps three ProcessFigures snapshots. It fills first at cycle 1 and atWarmUp at kWarmUp, and takes last once the loop ends. It times the run with GetTickCount. Then it prints a line naming the cycle count, the elapsed milliseconds, the private bytes at the three points, and the thread's window counts at warm-up and at the end. It asserts that the warm-up private bytes are non-zero and that the final private bytes stay within kSlack of warm-up. The thread window count must be unchanged. GDI and USER objects may grow by at most 8, and they are checked only when both readings exist, because Wine 8 answers 0 from GetGuiResources. The picker cycle test repeats this almost word for word and differs only in its label.

I'll put all of this into one helper, CycleFigures, in a shared support header that replaces the include of process_figures.h. Its constructor takes a label, kCycles, kWarmUp and kSlack and starts the clock. afterCycle(cycle) takes the snapshots at cycle 1 and at the warm-up cycle. expectFlat() takes the last snapshot, prints the summary line and makes the checks. The label becomes the prefix of the printed line, so the output reads as before. I prefer an object fed once per cycle over one function called after the loop, because the snapshots have to be taken during the loop at particular cycles. A free function taking a lambda would also force the early break on a failed cycle into an awkward shape.

There are edge cases. When a cycle fails before kWarmUp, the loop breaks, so the warm-up snapshot is never filled. The helper must then still make the non-zero check on warm-up private bytes, as the current ASSERT_NE does, and fail instead of comparing against zero. The optional GDI/USER handling for Wine has to come across unchanged. Both test files switch their includes and their loops. The benchmarks get a similar cleanup through a shared process header, which is separate from this helper. Since both tests already run it, the helper is tested through them, and the printed line and the thresholds should match what the tests printed and checked before.